Copying converted movies to a PSP memory stick has two problems. First, the copy reads queue status text ("Completed", "Failed", empty) and a bare integer for the video format, so queue and UI details leak into device code. Second, it resets the cancel flag when it starts, so a cancel pressed on another thread just before the copy begins is lost. Callers should hand over only movies that finished converting, each tagged with its codec, and an early cancel must stop the copy. The PSP's folder and file naming rules should also be defined in one place shared with settings, not here.

Right now `CopyToPsp` takes `PspCopyRow` entries, each holding a status string, an `int32_t format` where 0 means H.264 and 1 means MPEG-4, and the movie path. `IsDueForCopy` keeps a row when its status is non-empty and not "Failed", compared with `strcasecmp`. That filter runs three times: once to count `moviesToCopy`, once in `FitsOnVolume`, and once in the copy loop. `CopyRunToPsp` builds rows from its `FinishedMovie` list just to tag every one "Completed". This file also owns the PSP layout: the "MP_ROOT" literal, `PspFolderName`, `PspMovieName`, `ThumbnailPathOf` and a local `kHighestNumber` of 99999. Last, `CopyToPsp` calls `cancel.store(false)` before it starts.

That reset is the real bug. The UI runs the copy on a worker thread, so the user can press Cancel after the job is queued but before the worker enters `CopyToPsp`. The store then wipes that cancel and the copy runs anyway. The fix is to stop resetting inside the copy. The caller starts each copy with a fresh flag, and the copy honours whatever is already set. `Run` checks `cancel_` at the top of each movie's loop, so a flag set before the call ends the run as `kCanceled` before the first file is opened. The mount and free-space checks still run before that, and nothing is written. I'll state this contract in the header comment.

I could keep the status filter and just fix the cancel. But deciding which queue rows count as finished belongs to the front end, and it already knows which conversions completed. So the copy should take a plain list of completed movies, each with a path and a `VideoCodec`. `moviesToCopy` then becomes the list's size, and `IsDueForCopy` and the `strings.h` include go away. A typed codec also replaces the `format == 1` checks. The counter index becomes `codec == VideoCodec::Mpeg4 ? 1 : 0`, so MPEG-4 and H.264 keep separate counters as before. The folder and file names move to a shared layout header in settings, along with the root folder name and the last movie number. That way the settings side and the copy cannot drift apart. I expect the shared last number to still be the five-digit limit, but I'll check it against the old 99999.

Edge cases. An empty list gives zero to copy and an immediate completed summary, much as before. A movie with no thumbnail still sizes through `FileSize` on the thumbnail path, as it did. `CopyRunToPsp` now passes its movies straight through with no conversion step.

Other code has to follow. The header replaces `PspCopyRow` with the new struct and includes the codec header. The device tests switch their `Movie` and `StickFolder` helpers to codecs. The test that skipped Failed and empty rows goes away, since the copy no longer sees statuses. The UI's `PspDevice::CopyToPsp` now takes the cancel flag and the progress callback type, so the `FakePsp` in the window tests must match. That fake should also record whether it ran off the window thread. Anywhere that built rows from queue statuses now has to filter for completed movies itself. I'll grep for remaining uses of the old struct and of `FinishedMovie`.

Tests should pin down four things. First, a cancel flag set before `CopyToPsp` is called ends the copy as canceled, with nothing on the stick. Second, MPEG-4 and H.264 movies still land in their own folders, each numbered from 00001. Third, the existing cancel-mid-copy case still removes the partial movie. Fourth, on the UI side, the copy runs off the window thread and gets the movies the window handed over.